The transcription wizard's steps each need a guide picture showing what the user is meant to measure: the specific landmark or line on the face outline for that step. The guide pictures for steps 1 to 30 should each put visible red ink on the outline, and no two steps should look alike, so a user can always tell which step they are on. A name outside that range, or a malformed one, should be refused cleanly rather than drawn as something arbitrary. This behaviour should be covered by a test so it cannot quietly regress.

The guide pictures are reached by name through `qtui::paintDesignPicture`, which draws into a `QPainter` over a rectangle with a foreground and a background colour and returns whether it recognised the name. I need to confirm what the step guides currently produce. Probably several steps share a generic outline, or some names are not handled at all, which would make the step pictures useless as guidance. The outcome to pin down is that every name from "design:guide-1" to "design:guide-30" is recognised, paints a visible mark, and differs from every other guide.

I won't compare against reference images. That would couple the test to exact pixel positions and to the font and antialiasing of the platform. Instead the test renders each guide onto a 150 by 190 white `QImage` in red on white, and counts "ink" pixels, where red is above 150 and green and blue are below 100. Each picture must have more than 20 of them. This proves that some strong red ink is actually drawn, not just the outline in some faint colour. Then the images are compared pairwise with `EXPECT_NE`, reporting the one-based step numbers, so two steps accidentally drawing the same thing fail with a clear message.

The name parsing has edge cases that deserve direct checks. Step 0 and step 31 are just outside the range. "design:guide-" has no number at all. "design:guide-1x" has trailing junk after a valid number, which a lenient number conversion would wrongly accept as step 1. All four must return false. Painting these onto a small scratch image is enough, since only the return value matters. The test file needs the `QImage`, `QPainter` and design-pictures headers. If the name handling or the per-step drawing is missing or shared, the drawing code has to be fixed until this test passes.